Opening and closing practice windows makes memory grow. Each window's SVG artwork is drawn through an icon, and the pixmaps stay in the application-wide pixmap cache after the window is closed. The pictures should look the same as now, fitted to the requested size with proportions kept and sharp on high-DPI screens, but nothing should be left behind once a window is gone.

Today svgPicture builds a QIcon from the ":/art/<name>.svg" resource and asks it for a pixmap of the requested size. The icon engine fits the image with its aspect ratio kept and stores the result in QPixmapCache. Windows probably ask for many different sizes, for example on resize, so these cached copies pile up and outlive the window that asked for them. I could trim or clear QPixmapCache, but that is global and would throw away other people's entries. Instead I'll render the file directly with QSvgRenderer, so no shared cache is involved. The build needs the Svg module linked if it isn't already.

To keep the output matching, I take the renderer's defaultSize, scale it into the requested size with Qt::KeepAspectRatio, and allocate a pixmap of that size times qApp->devicePixelRatio(). I set the ratio on the pixmap, fill it transparent, and render into a logical rect of the fitted size. An invalid or missing file returns a null pixmap, as the icon would. A test should check the returned size and aspect ratio for a non-square request, and that a bad name yields a null pixmap.